Today the wipe routine for secret material only accepts byte buffers. Secrets held in std::string or in raw memory cannot be cleared with it. Callers should be able to wipe strings and arbitrary buffers with the same call they already use for bytes.

Right now secureWipe takes a Bytes reference. It returns early when the buffer is empty and otherwise zeroes it through a volatile pointer loop. Nothing covers a std::string or a plain pointer and length. I want a single exported core that takes void* and size_t, plus two inline overloads for Bytes and std::string that forward data() and size(). The inline forms need no export macro, and existing Bytes callers keep compiling unchanged. I include <cstddef> for size_t.

For the core I call OPENSSL_cleanse instead of keeping the volatile loop. A library routine built for this purpose relies less on how a given compiler treats volatile stores. I still need to confirm that this library already links OpenSSL. The core skips a null pointer or a zero size. It wipes only size() bytes, so string capacity beyond the length is not cleared.

Tests should check that wiped Bytes and strings read as all zero with their length unchanged. They should also check that empty inputs and a nullptr with size zero are harmless.